The job-folder header still uses an include guard named for the sort module (QUARNEL_SORT_JOB_FOLDER_H_), though the header now belongs with output. The guard should match its current location, so it stays consistent and can never collide with a real sort header's guard.

The header declares the per-job folder helpers in namespace quarnel, including remove_job_folder(). Its include guard is still QUARNEL_SORT_JOB_FOLDER_H_, from when it probably lived under sort. Since it now sits with output, the stale guard is misleading. A worse risk is that a sort header with the same job_folder name could later define that same macro, and then whichever header is included second would be silently skipped.

I'm renaming the guard in all three places: the #ifndef, the #define, and the trailing #endif comment. The new name is QUARNEL_OUTPUT_JOB_FOLDER_H_, following the project's path-based convention. I'm not switching to #pragma once, because I want to keep to the existing style. The declarations themselves stay the same. I still need to check whether any other file tests the old macro or includes the header by its old path. The build, not a unit test, is the real check here, ideally one translation unit that includes both this header and any sort-side counterpart.